The RSA public operation should accept only an input exactly as long as the key's modulus. Today nothing pins this down. An input one byte short or one byte over should be refused without being run, so that recovery of a certificate or signature never works on a mis-sized block.

The RSA operation here is publicOperation(key, input, out), and it returns a bool. With the identity key of 64 bytes, a 64-byte input comes back unchanged, so the key is easy to use as a fixture. An input of the wrong length should be refused before any arithmetic is done. A nearby test shows recoverSignedDynamicData giving KeyFailure::CertificateLength for a signature that is one byte short, "before the key is used on it". The callers check length themselves, then, but I want the operation to enforce it on its own too. It should not lean on every caller to have checked first.

The test should show three cases. A 64-byte input succeeds, and its output equals the input under the identity key. A 63-byte input and a 65-byte input both return false. I don't assert anything about out after a refusal, since that isn't part of the contract. If publicOperation does not yet compare the input size to the modulus length, that check still needs adding. It has to count the modulus bytes the key actually holds.